When the program is installed into a standard prefix (an executable in a bin folder, with its modules placed elsewhere by the install rules), it cannot find its plugins or its sound module. It looks for them only beside the executable. It may also keep user data inside the installed program's folder when the running user can write there, for example root or a ~/.local prefix, even though that folder is shared by every user. Installed copies should find their modules in the installed location and keep data in the per-user location. Portable and build-tree copies should keep working as they do now.

Right now `pluginsDir()` is simply `executableDir()` plus "/plugins". The message sound code loads its module from `QCoreApplication::applicationDirPath()`. Both assume everything sits next to the binary. `dataRoot()`, when no home override is set, picks `executableDir()` if it is a writable directory and otherwise falls back to `AppLocalDataLocation`. After an install, the binary is in bin and the modules are under ../lib/veredod. So nothing is found, and a writable bin folder gets user data written into it.

I want one test for "this is an installed layout": the executable's folder is named bin, and ../lib/veredod exists as a directory. Requiring both keeps a portable copy that happens to sit in a folder called bin from being misread. I'll put it in `isInstalledLayout`. From it come `moduleDirFor` and `defaultDataRootFor`, which take the executable dir as an argument so tests can point them at temporary trees. Thin wrappers, `moduleDir()` and the existing `dataRoot()` path, feed them the real executable dir. For the data root, an installed layout always goes to `AppLocalDataLocation`, whatever its permissions. The module path gets `QDir::cleanPath` so the `..` disappears. The home override still wins over both.

`pluginsDir()` switches to `moduleDir()`. The sound module loader should include the paths header and use `AppPaths::moduleDir()`. Its header comment should stop saying "beside the executable". Tests should pin down four cases:
- a bin folder with lib/veredod present is detected and maps to the cleaned lib path;
- a bin folder without it is not detected;
- a non-bin folder is not detected, even with lib/veredod present;
- a writable installed layout still yields the standard per-user location, while a writable plain folder yields itself.